Several source and test files are not laid out the way the project's automatic formatter lays them out. This test file has long QTest data rows and a QCOMPARE string list that are wrapped by hand. The task is to bring these files in line with the formatter's output, with no change in behaviour. Once that is done, a formatting check or a reformat on save stops producing unrelated noise in later reviews.

In this test file, three spots are wrapped by hand rather than by the formatter. The "bank link: refresh" data row puts the ActionsState on one line and the menu(...) call on the next. The "refresh running" row breaks its menu arguments in a different place. The QCOMPARE in requestsPosted lays its QStringList of Notice values out over three lines. None of this is wrong in meaning. It only differs from what the formatter produces at the project's column limit, so running the formatter would rewrite these lines and add noise to any diff that touches them.

I'll let the formatter decide each layout rather than picking a style by hand. That puts the "bank link: refresh" stream on its first line with menu's arguments aligned under it, moves the true/false break in "refresh running", and starts the QStringList on its own line after posted. The same pass probably reaches the other files being reformatted, such as the column-aligned braced list in Notice::all, the switch in SetupView::trigger and the long QTest rows elsewhere. Those should go in together so the tree is formatter-clean in one step.

The only risk is changing a token by accident, for example dropping the ellipsis in "Type a Budget…" or reordering the Notice entries that requestsPosted compares against. I'll keep tokens identical. The existing tests should pass unchanged and no new test is needed. The real check is that the formatter reports nothing left to change.